When a simulated run ends before all bytes injected toward the USART2 peer have been delivered, those chunks become unreachable heap memory. Leak checking then reports them as leaks. Undelivered chunks should stay owned so that no leak is reported, and delivery should keep working as it does now.

Right now `Link::inject` allocates a vector on the heap and hands it to `sim_kernel_inject` as a bare pointer. Only the callback frees it, after it passes the bytes to `board_serial_peer_send`. If the run stops first, nothing points at the chunk any more, so a leak checker flags it. I can't simply free such chunks when a run ends, because a later run may still deliver them and the callback would then use freed memory. So I keep every injected chunk in a set until it is delivered, and the callback erases it there before deleting it. I allocate the set with `new` and never destroy it. That avoids any destruction-order trouble at exit, and chunks still pending at process end remain reachable.

Injection probably happens on the thread that feeds gkermit data, while the callback runs inside the simulated kernel. For that reason a function-local static mutex guards every access to the set. I take the lock in the callback only after `board_serial_peer_send` returns, so nothing runs under it except the set operation itself. A test should end a run with an undelivered chunk and confirm no leak is reported. It should also confirm that normally delivered chunks still arrive intact and are removed from the set.